The item-menu tests are split so that one test checks the command verbs, help texts and hint, and a second builds a fresh menu for "doc.txt" only to exercise open, open-folder, copy-path, rename, properties and the ShowItemMenu preconditions. Both start from the same fixture and menu. I want them merged into one test about the commands and their hint, with every check kept as it is. The shell tree, filter list, file association and mask list tests are getting the same treatment. The delete and shift-delete test stays on its own.

At present the first ItemMenu test builds a const TItemMenu from MenuFor("doc.txt"). It checks that Verbs gives open, openfolder, copypath, delete, rename and properties, walks the commands and their help texts, and then watches the application hint while a shown menu is hovered and hidden. At the end it calls SetOnApplicationHint(nullptr). The second test, OpenCopyRenameAndPropertiesCommands, builds the same menu again. It sets OnOpenUrl to record URLs, invokes the verbs, checks the clipboard and LastError, sets OnShowProperties, reads TPropertiesDialog facts, and calls ShowItemMenu with bad arguments. The shared menu setup is the only real link between them, so they can become one test.

I will move the second body onto the end of the first and rename the result CommandsAndTheirHintOpenCopyRenameAndShowProperties. The first test's menu must then stop being const, because the moved code assigns OnOpenUrl and OnShowProperties on it. The second test already declared its menu as non-const. There is also a name clash. The first test already has a local called `shown`, which is the menu whose aboutToHide it emits, and the moved code counts property sheets in an int also called `shown`. I will call the counter `sheets`. That fits the comment about the properties needing their sheet.

I prefer appending to mixing the two bodies. The hint part ends by clearing the hint callback, so anything invoked afterwards cannot add entries to `seen`, and the expected list stays {"copypath|" + copyHelp, ""}. Putting the command invocations before the hint checks could add hint traffic that the expectation does not allow. Appending keeps both halves' assumptions as they are.

Merging into one fixture instance has edge cases I need to check. The properties facts expect doc.txt to be 8 bytes and to carry "rw" permissions, so nothing in the hint half may change the file. That is probably true, since the hint half only opens and hides a menu, but I will confirm it against MenuFor and the fixture. The symlink "alias" and the missing "gone" entry are made in the folder after every menu command is invoked, so Verbs and the commands still see the folder as before. The clipboard check compares the clipboard to the path only after copypath is invoked, so any earlier clipboard content does not matter.

The delete test stays separate on purpose. It trashes and permanently deletes entries and checks that precious/keep.bin survives, so sharing a fixture with it would spoil the read-only checks. The other test files follow the same pattern. In the shell tree tests, the id-list find-and-select checks join the path-selection test and the deleted-later case joins the monitors test. In the filter list tests, the shortcuts-and-batch-files check joins the parser test. DesktopExecCommand joins the startup-step test, and the wildcard cases join the mask list test. Each of those keeps its assertions word for word.

The merged test should keep every original expectation. That means the verb list and help texts, the hint sequence, the two opened URLs in order, the clipboard path, the failure on a refused URL with "doc.txt" in LastError, false for an unknown verb, rename leaving the file in place, exactly one properties sheet naming doc.txt, the name, path, size, permission and link-target facts, the Missing fact for "gone", and ShowItemMenu failing without a folder, without items, without SFGAO_HASPROPSHEET, and for a missing item. It must not report renameRequested.